The gathering tests leave gaps and one of them can fail on a loaded machine. The dialling test advances the test clock in a tight loop, so the stop's bounded wait can probably run out before the timer thread notices the stop. Nothing tests that a keyed block ends gathering without waiting for the inter-digit time-out, that a second gathering request leaves the running one alone, or that clearing a gathering call reports the cancel once and before the call goes idle. I want stop tests that hold under load and coverage for these three cases.

Today `DiallingStopsTheGatheringWhileTheEventWaits` runs the dialling event on its own thread. It then calls `clock_.Advance(kGatherStepMs)` up to 100000 times, yielding between calls, until the thread finishes. `StopGathering` moves the state from `kGatherActive` to `kGatherStopAsked`. It then waits a bounded number of steps for the timer to reach `kGatherStopped`. If that wait runs on the test clock, which seems likely, stepping flat out can use up the whole wait before the timer thread is scheduled at all. On a busy machine the stop would then go ahead without the timer having ended, and the test would fail for reasons of timing, not behaviour.

I want the clock to move with the stop rather than race ahead of it. The helper runs whatever stops the gathering on a thread of its own. It waits until the call's state reads `kGatherStopAsked` and advances exactly one step. It does not advance again until `Timers()` is zero. Only then does it step freely so the stopping thread can finish. This helper lives in `GatherTest` as `StopStepping`. It waits on the timer count, not on the call, because once the timer stops the record may be freed, and reading `dwGatherState` on it would then be invalid. The dialling test becomes a single call to this helper, and its assertions stay the same.

The same window shows up in production code. `StopGathering` checks and then sets the state in two steps, so a time-out or digits can end the gathering in between and have their end state overwritten. A single compare-exchange from active to stop-asked fixes that. `WaitForEnd` has a similar gap: it checks that the record is still the same call and then reads its state. Both need to happen under `CallTableLock` so the record cannot be freed between the two.

Three behaviours have no test. First, the PBX reports the keyed digits as one block, and that block should end the gathering with `LINEGATHERTERM_TERMDIGIT`. It should do so even when the request carries a termination digit and an inter-digit time-out of 50 with a first-digit time-out of 180000. The test then steps the clock 20 more times to check that nothing further is reported. The buffer should read "12", a null, and the untouched fill.

Second, a call gathers one request at a time. A second `Gather` call must return 1, start no second timer, and leave its buffer untouched. The first request ends once, into its own buffer, and reports its own tag, 0x11. `Cancel` after that end returns 0 and reports nothing. Keying "34" after that goes nowhere, and the state stays `kGatherDigits`.

Third, clearing a call that is gathering, either by the user hanging up (`kServiceEndedInform`) or by `TSPI_lineCloseCall`, must report `LINEGATHERTERM_CANCEL` once. That report carries the request's tag and 0 as the third parameter, and leaves the buffer untouched. It must also reach the application before `LINECALLSTATE_IDLE`, which I check by finding both events' positions in `events_`. I run both ways of clearing as table cases under `SCOPED_TRACE`. Each case clears `events_` first. Afterwards the call may already be gone, so I look it up again by handle with `CallOfHandle`. Only if the record still exists do I check for `kGatherStopped` and close the call. Digits keyed after the end must still leave the buffer as it was, and the report count must stay at one.